When a dialog definition has an XML error partway through, opening it today builds a window from whatever was parsed before the error, so the dialog appears with the rest of its definition silently missing. Opening should fail instead. No window or gadgets should be created, and the dialog error should say the XML is not well-formed and give the line, column and parser message.

At present open_xml_dialog clears the error and goes straight to find_window_node on xml_main_node(xml). A document with a parse error still has the partial tree the parser built before the error. If the window element got opened, the dialog is built from that truncated tree and nothing reports a problem. The XML document already records error_code, error_line, error_column and error_message, so I check them right after clear_error and before any lookup. A nonzero code means I record a new error text and return 0. Checking here, and not deep in the builder, means nothing is created and there is nothing to tear down.

The error text takes line, column and the parser's text as %s arguments. I need a small helper that turns an int32 into u16string digits. The test uses a mismatched closing tag on line 3. It should pin the exact message, a window handle of -1, and no fake windows or gadgets.